A mixing or dilution ratio written with a colon, like "1:10" on a cleaning-product label or "1:2:4" for concrete, is often read wrongly today. It can come out as a clock time, or a three-part mix can be left as raw digits. This happens in Vietnamese, Indonesian and Thai, and Thai is hit worst because the ratio word may sit far back in a run-together phrase.

Ratios should read with the language's ratio word ("trên", "banding", "ต่อ"). Real times and stopwatch lengths must keep their readings, and so must sums written with a colon. Mis-read mixing instructions are confusing when heard aloud.

Today `read_in_place` treats a colon between two numbers as a ratio in two cases. One is when `same_ratio` ties it to an earlier ratio. The other is when `neighbours::cue_in_clause` finds a ratio word within `kRatioWordReach` of the left number. A clock word is only consulted after that, in the else branch. If neither cue fires, the choice between a division and nothing falls to the clock shape, an equals sign or a calculation sentence. A glued "1:10" has the shape of 1:10 on a clock, so it is left for the time reader.

There are three causes. First, a dilution word in front of the numbers probably needs to be among the ratio words. The Vietnamese and Indonesian cases depend on that, and I still need to check each language's word list. Second, Thai runs the ratio word together with whatever follows it ("เจือจางน้ำยาล้างจานสูตรเข้มข้นพิเศษ 1:20"), so the word can lie beyond the clause reach. For glued scripts I also want to search the whole phrase before the numbers, using `phrase_before` and `holds_word`. Third, once ratio words cover verbs like "mix" or "bake", a sentence such as "ผสมแล้วนำเข้าอบเวลา 10:30" would turn a time into a ratio.

To handle that third cause, I compute the clock cue first. A clock word right before the numbers ("เวลา", "lúc", "pukul") then blocks the ratio reading. An earlier explicit ratio (`same_ratio`) still wins, because a proportion's second pair should follow its first. I prefer this to widening `kRatioWordReach` for everyone. A wider reach would also pull in ratio words from unrelated earlier phrases in the spaced languages. I also avoid special-casing dilution words: the clock-word priority is the general rule, and the cases fall out of it.

Three or more terms are the other gap. "2:1:1" or "1 : 2 : 4" outside a calculation is the shares of a mixture. But "1:12:30" is a length and "8 : 2 : 2 = 2" is a division. My plan is a small check for a third term. It looks for a second colon spaced like the first, followed by a number that no letter touches and that is not a parenthesis. When the colons are glued, the middle field must not be two digits below 60, because that is a time or length shape that belongs to the time reader. The time regex now also accepts a decimal part of the last field, so "1:02:03,5" and "2:08.45" are lengths there. That change lives in the durations code, and its own tests cover it.

The edge cases I want covered are these:
- "at 21:03: 2" and "4 : 2:3" have mixed spacing and must stay untouched.
- "1:2:3x" has a letter glued to the end.
- "6.802:08:45" has a decimal before the first colon.
- "2:12:4554" has minute-shaped middle digits and must be left alone.
- "1:12:30" and "1:02:03,5" must also be left alone.
- "mix 2:1:1" and the spaced "1 : 10 : 100" become TO chains.
- In Indonesian, "Hitung 24 : 2 : 3" has to remain a division chain, because the sentence is a calculation.

The tests should pin the dilutions in each language and the Thai ratio word far back in a glued phrase. They should check that a clock word right before the numbers beats a mixing word a few words back, and that a mixing word in an earlier phrase has no effect. They should cover the three-term mixtures, including the Thai seconds-shaped length "1:12:30" that reads as hours, minutes and seconds. The existing cases below them, such as "Tỷ số 2:1" and "Hẹn lúc 7:30 nhé?", should keep their readings.